The comment about older units' correction registers sits above the volume clamps, so readers think the clamp is an older-unit quirk. It is not. Each step should carry a comment that explains it, and nothing in the volume logic should change.

In LoadVolumes, after setSliderScale runs for both sliders, a comment says that on older units registers 1 and 6 hold corrections the volumes absorb before the registers are set back to 24. Right below it, m_speakerVolume and m_micVolume are clamped to 0..kStepMax for every unit. Only after that does the `if (!modern)` block read register 1 through SendCommand. So the comment describes the branch, not the clamp. Someone tidying this could easily wrap the clamp inside `!modern`. That would break modern units whose volume was kept from mixer-only mode, because that value is a level, not a step, and may fall outside the step range.

I'll move the older-unit comment down so it sits directly above the `if (!modern)` block. Above the clamps I'll add a short note that a volume kept from mixer-only mode is a level, not a step. The code itself stays the same, so no test is needed beyond a build. It would be worth checking that the mixer-only path elsewhere really stores a level in these members.